When the worker refuses its command line or prints its help, the text always comes out in English, even for a user whose locale is German, French or Spanish. Everything the worker says should speak the user's language, including the hint that points to "VeltraneWorker --help", so messages passed back through the veltrane command read consistently. The command and option names themselves should stay untranslated.

In main, Translations::install() runs only after the switch on WorkerCommandLine's action. The Refused, Help and the other early returns all happen before it, so no translator is loaded when they print. The refusal hint "Try \"VeltraneWorker --help\"." is also a literal inside the fprintf format, so a translator could never reach it. Since WorkerCommandLine::parse and usage() are about to go through QCoreApplication::translate, the install has to come right after the QCoreApplication is built and before parse, or those strings stay English. Installing translations only touches the translator files, not the settings, so the "answered before anything is read" promise holds as far as the user's settings are concerned.

I'll pull the hint out as a translate call in the "WorkerCommandLine" context, with a translator note that the command stays as it is, and print it through %s. A test should run the command under a non-English LANG and check that a refused browser name and the localized "--help" hint both come back in that language, with exit code 2.